Today a project can be saved with absurd real values, such as a heel of 5e6, because nothing checks them before writing. The project reader refuses magnitudes above 1e6, so the file written is one that can never be opened again. Such a save should be refused with a clear message naming the offending value, both in the window and in the command-line tool.

Right now SalvaArchivo in MuroCont1 and RunCalcTool both build the ProyectoMur with ProyectoDeEstado and pass it straight to EscribeMur. The reader refuses any magnitude above 1e6, so a value like a 5e6 talón is written out happily and then can't be read back. The user loses the project without knowing why. I want one check, next to ProyectoDeEstado, that both callers share. It walks a table of each real field (beta, sobrec, reac, the dentellón dimensions, ancho, altura, altZap, dsz, punta, talon, the phis, gammas, cohes, padm) paired with a Spanish description. It returns a message naming the first field that fails, or an empty string. Writing the condition as !(fabs(v) <= 1e6) also rejects NaN, which a plain > comparison would let through, and infinities.

In the window, the check goes before the retry loop. It shows a warning through Mensaje and returns via Muestra, so the form stays enabled. In the tool, the message goes to err with the target path, and the tool returns 4. The header needs <string>, and the table needs <utility>. The test types 5e6 into Talon and saves. It should check that the message contains "fuera de todo rango", that no file is created, and that the window is still enabled.